The Door object is one flat struct holding caller info, door name, console, serial line and input state all together. That makes it hard to see which part of the door a helper touches. The state should be grouped by concern: run/session data, output, and input. Callers such as the ScriptedGame test fixture need to follow the new grouping.

The ScriptedGame fixture reaches straight into the Door. It copies the console from t.door().console and the info from t.door().info. It sets door_.doorName, reads door_.info.doorStartMinute to seed options.runStartMinute, and hands the whole Door to PrepareForInput. Door is being split into sub-parts. Run data (info, doorName, versionText) goes under run. Console and line go under out. Input state such as helpShown goes under in. So every one of these accesses has to go through the right sub-part. PrepareForInput and MarkDoorStart now take the Run rather than the whole Door. That states plainly that they only touch session timing and info, so this fixture passes door_.run.

I'm keeping the Door constructor's signature as it is: clock, console, line. The only change there is that the console comes from t.door().out.console. I'll leave the fixture's behaviour alone. Run minutes stay at 60, idle seconds at 120, and the roster fill is unchanged. The other test helpers need the same edits: MemoryLineDoor, PtyDoor, the status-line and exit tests, and the play-policy calls. That includes AdmitPlayer and ApplyCarryOver, which now take the Run. The existing tests should still pass unchanged in meaning. The key check is that runStartMinute still equals the door start minute recorded by MarkDoorStart.